The Game History window is a fixed-size modal dialog of 780 by 560, sized so it fits an 800 by 600 screen. On a larger screen it wastes room: the ten plays scroll inside a small box even when there is plenty of space. It also blocks the machine while it is open, so a player cannot watch the history while playing. The window should be one the player can keep open beside the machine and resize. It should open at a size that suits the screen, remember the size the player gives it, and keep up with each play as it settles.

Today the constructor calls SetUpFixedDialog with HistoryClientSize, a constant of 780 by 560 whose comment says it is small enough for an 800 by 600 screen and that the plays scroll. The plays page is a plain QVBoxLayout: a heading, a QScrollArea named "Plays" holding the plays table, then the totals heading and the statistics below. The menu handler builds a GameHistoryWindow on the stack inside RunGameCommand and calls exec(), so the window is modal and shows a single snapshot of the game. On a 1080p or 1600 by 1000 screen the table is cramped for no reason, and nothing can change while the window is up.

I will make it a non-modal top-level window with minimise, maximise and close buttons and a size grip. It needs a sensible smallest size, which I set at 360 by 280. The owner keeps a single pointer to it, deleted on close. Asking for it again brings it to the front, restoring it if minimised. To keep it current, the header gains ShowGame(const GameState&), which refreshes the window on the tab the player is on. It remembers the history, statistics and chart it last showed, so a command that changed none of them costs nothing. The owner calls it after each game command through ShowHistory, and only while the window is visible and the player is not playing. When it opens mid-spin it gets the state at rest. OK or Esc only hides it, and a hidden window goes stale, so reopening must call ShowGame again.

For size, OpeningSize(available, chosen) uses the size the player chose if it fits. Otherwise it picks one that shows the ten plays and the totals whole, capped at a share of the screen, 0.94, to leave room for a task bar the screen may not report. PlaceOnScreen centres that on the owner's screen. A SizeChosen signal, sent from resizeEvent, lets the owner store the width and height in its settings. I must make sure my own placement resize does not count as the player's choice; openedAt_ is there for that.

Rather than always stacking the totals under the plays, the plays-and-totals layout becomes a QBoxLayout whose direction flips. From a computed sideBySideWidth_ the totals sit beside the plays, and below that width they sit under them. HintWithTotals measures the size hint in each direction, and TenPlaysSize and PlaysWidth (the latter counting the scroll bar) give the room the plays need. The totals get their own frameless scroll area so they still work in a window made smaller than they are. This adds the QBoxLayout include to the header, and pointers to the columns, the statistics widget and the records page so they can be swapped on refresh. Plays becomes a public member so tests can reach the viewport.

Tests should run on configured offscreen screens of 1920 by 1080 and 1600 by 1000, and at scale 2. They should check that the window opens within the screen's share and shows all ten rows of a wide TenPlays game without scrolling where it fits. A chosen size that fits must be kept. One that does not must be replaced, and SizeChosen must fire only on the player's resizes. The totals should switch beside or below as the width crosses the threshold, and ShowGame should update the labels.